If QUILLMERE_CDDB_SERVER holds something that is not host:port, such as "127.0.0.1:" with no port, a disc look-up should not quietly go to the public server. The user should be told, in one message, that the variable is malformed and that nothing was looked up. No FreeDB window should open, and the track grid should stay as it is.

The window tests already check that with no connection the FreeDB window never opens and the grid keeps "Track01.cda" and "Track02.cda". A malformed QUILLMERE_CDDB_SERVER needs the same treatment. Going by the intent, the current reading of the variable probably treats a value it cannot parse as unset and falls back to the public server. That sends the query somewhere the user did not ask for and hides the mistake. I will check the parsing code to confirm. I want validation before any look-up starts. A missing or empty port rejects the value, and the message quotes the value exactly as the user wrote it.

The test sets "127.0.0.1:", opens the main window on a drive and runs the look-up. It then checks that g_frmFreeDB is not loaded and that exactly one message box appeared. That box must read: QUILLMERE_CDDB_SERVER is set to "127.0.0.1:", which is not host:port; nothing was looked up. The grid's names must be unchanged. The fixture probably needs to clear the variable between tests so it does not leak into the others.